The Save Figure dialog cannot crop a figure to a chosen field of view, although the command line can with --field-of-view. A user who wants a narrower, magnified sky has to leave the window for the command line. The dialog should offer the field, opening at "full" so nothing is cropped by default. The chosen field should belong to that one figure, not be remembered for the next. A field the current projection cannot show should be reported in the preview and refused on saving, naming the option, and no file should be written.

Today the figure dialog round-trips format, size, page, style, caption, circle and overlay choices into a TFigureChoice, and the tests check that MakeFigureDialog followed by FigureDialogChoice gives back what went in. They also check that the window's show parts and projection reach the dialog and produce the same bytes as the command line. Nothing in the dialog covers the field of view, even though TFigureChoice's options can probably carry a fieldDeg parsed from "--field-of-view", since OptionsOf builds options from command-line pairs.

What I need is a spin box in the dialog, findable as "FigureFieldOfView", whose zero value reads "full". I prefer this to a checkbox plus a number because zero then stands for "no crop", and that keeps fieldDeg empty rather than set to 0. This matters for equality. Once a user sets 75 and goes back to 0, FigureDialogChoice must compare equal to the plain choice, not to one holding a zero field. So the dialog has to map 0 to an empty optional, and I will test it that way: check !fieldDeg at open, 75 giving exactly the options for "--size 300 --field-of-view 75", and 0 giving back plain.

The field should not persist. The existing code keeps the last choice for the next dialog (StoredFigureChoice). A field of view, however, is about one particular picture, and carrying a crop forward would quietly shrink the next figure. So whatever stores the choice after saving needs to drop fieldDeg. I pin this down through TFormHarness: the first answer is the cropped choice, the second is a cancel. The file written must match EncodeFigure for the cropped options, and the second request the form makes must equal the plain choice. That checks both that the crop reaches the encoder and that it is forgotten afterwards.

The edge case is a field wider than the projection can show. Gnomonic cannot take 120 degrees, so I use that. The preview label ("FigurePreview") renders asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until its text mentions "--field-of-view". On saving, the form must put up exactly one error box naming the option, and no file may exist afterwards. I set the form to Gnomonic so the saved choice and the window agree. Whether the refusal comes from the encoder or from a separate check still needs a look. Either way the message has to name the option as the command line does, so a user knows what to change.

I also add round-trip entries: a PDF with lines on A3 at 90 degrees with every overlay, and a gnomonic PNG at 60 degrees with no overlays. The show/projection rows get three new cases at 90, 60 and 45 degrees across equidistant, stereographic and gnomonic, so the bytes written from the dialog match the command line with a field set. The 45-degree gnomonic case with vanishing points is worth having because gnomonic is the projection most constrained by field.

Beyond the tests, the dialog needs the spin box and its range, and FigureDialogChoice needs to read it. Opening the dialog must ignore any stored field. The preview and the save path need to surface the refusal, and this file now includes QSpinBox for findChild.